The procedure reads every BY group twice, and today the second reading parses the same rows from the file again. That doubles parsing work on large inputs. Every data set the procedure opens should replay a group from memory on the second reading when the group is small enough, and should give the same values either way.

Right now StepData::adopt only takes ownership of a data set and registers it in g_data_sets. It turns on no group caching, so each rewind_group goes back to the reader and parses the group a second time. The DataSet side now has set_group_cache. It records bound values during the first reading up to a byte limit and replays them after a rewind. It falls back to the file when the group is too big, when a row was passed over without a fetch, or when the bindings have changed. So the procedure only has to turn it on for every data set it opens, and adopt is the single place every open goes through, including open(). I would rather give it a fixed limit than compute one per data set.

I'll define a 16 MiB constant in the anonymous namespace. That is enough for typical groups and bounds memory for each open data set. The 0 default stays off for other callers. One caveat: replayed rows support only fetch(), not the row accessors. I probably need to check that the procedure never calls number/raw/formatted/line while replaying(). DataSet's own test already covers the replay and fallback cases.